Each form's layout is built by hand-written code that fills in one control at a time. It goes through a helper with a long positional parameter list, then patches fonts, colours and alignment onto each control one by one. This is verbose, easy to get wrong and costly in code size, and it repeats across the Attention, splash and main forms. The wanted outcome is that every form's layout is stated as plain constant data, with one shared piece of code building it. Only texts known at run time get set afterwards. The forms must look and behave exactly as they do now.

BuildAttentionLayout creates a FormLayout field by field: name, caption, client size, fixed-single border, centred, icon. It then pushes controls made with Place. lblInfo gets an 18-point MS Sans Serif font, red fore colour and centred alignment, and its text comes from ShutdownTypeName(kShutdown). lblTime gets 13.5-point MS Sans Serif, centred, with kWaitingText. cmdStop reads "Stop" and has tab index 0. Timer1 comes from PlaceTimer, enabled with a 1000 ms interval. The main and splash forms follow the same pattern, so layout data and construction code are mixed together in every form.

My plan is to describe each form as constant rows: a font table, a control table with name, text, position, size, kind, frame index, tab, control-array index, font index and flags, and a form row. A single BuildLayout turns these into the existing FormLayout. I prefer this to keeping Place and just shortening its call sites. Tables read like a form file, are checked at compile time, and take less code than per-control construction. Runtime text cannot sit in a constexpr table. For the Attention form that text is lblInfo's, so I leave its text null and set form.controls[kInfoRow].text after building, with kInfoRow naming row 0 rather than searching by name. The font index is 1-based, with 0 meaning no font, so lblInfo uses 1, lblTime uses 2, and the button and timer use 0. Red text and centring become the flags kCentred and kRedText. The timer's extra column carries the 1000 interval, and it is enabled unless kTimerOff is set.

There are a few edge cases. I write 13.5f for the font size, because the table type uses float. The tab index of -1 for the timer must mean "not set", since PlaceTimer gave it none. kInfoRow has to stay in step with the row order. Control order must stay the same, because CreateForm may depend on it.

While I'm in Attention::Show, I'll change the event hookups to events.Wrap(this, &Attention::Timer1_Timer) and events.Wrap(this, &Attention::cmdStop_Click), in place of the lambdas. That needs a member-pointer overload of Wrap in EventDispatcher, which I still need to look at or add. The shared header also needs changes: FontRow, ControlRow, FormRow, the flag constants, BuildLayout, a uint8_t underlying type for ControlKind and BorderStyle, and removal of Place, which no caller will need any more.

The test should build the Attention layout and compare it with the old result field by field. It should check the form name, caption, icon, size, border and centring. For the controls it should check names, kinds, positions, tab indexes, fonts (name, size, bold), red fore colour and alignment on lblInfo, centred lblTime holding the waiting text, lblInfo's text equal to ShutdownTypeName(kShutdown), and Timer1 enabled at 1000. A second test should confirm that the Stop button and timer tick still reach their handlers.